The point-text rewriter only produces "\n" line ends. That forces the output through a text-mode file, which then turns each "\n" into CR LF. We want the rewriter to also be able to emit CR LF itself, so the text can be written raw with the same bytes in the file and less work per byte. The faster path needs a portable fallback, and tests must check that every variant produces identical output.

Today PointTextRewriter::Rewrite turns every ",0 " into a hard-coded "\n" and every other "," into a blank. It handles a comma or ",0" held over at a piece edge through held_. An eight-byte word loop does most of the work, and a byte loop finishes the rest. The resize reserves sizeof(uint64_t) + 1 spare bytes for the last word stored whole. Because the line end is fixed at one byte, a caller writing raw has no way to get CR LF. I will add a LineEnd choice, kLf or kCrLf, and keep the chosen ending as a string_view point_end_. The held-over case and the byte loop will copy it rather than a literal '\n'. The word loop moves into RewriteWordsLf, and CR LF gets its own word loop plus, where SSE2 is built, a 64-byte block loop. The 64-byte block loop stores more than one word whole, so the single spare word is no longer enough. I will reserve a larger kSlack instead.

A Loops::kPortable option skips the SSE2 path. That lets tests compare the portable loops against the fast ones on machines that build both. The tests should feed the same pieces to an LF rewriter and to both CR LF rewriters, and require the CR LF output to equal the LF output with each "\n" expanded. Piece sizes around 64 bytes and short tuples stress the edges of the blocks. WritePointText probably needs to pick the CR LF rewriter for outputs that take bytes raw.